Converting Lua 4.0 scripts is slower and hungrier than it should be when many scripts go through the parser. Each tree node, local, upvalue and list is its own heap allocation, and every name is copied into its own string. Each new script's tree also lands in fresh pages rather than memory the thread has already touched. I want parsing to build the tree much more cheaply, with the whole tree released in one go and its memory reused by the next script on the same thread. The parsed tree and the emitted Lua 5.1 text must stay exactly the same.

Today the parser builds everything with owning types. Expr, Stat, Function and LocalVar each come from make_unique. Names are copied out of m_Token.text into std::string in CheckName, NewLocal and SingleVar. String literals are copied from m_Token.literal, and child lists are std::vector. Parse hands back a unique_ptr<Function>, so the tree is freed node by node, and the next script starts again from fresh allocations.

I'll have the caller pass in an arena. Parse will take it and return a plain Function*, and every node will come from m_Arena.New. The lists become an arena-backed List whose push_back and emplace_back take the arena. A name becomes a string_view of the token's name, which the lexer will point into the source buffer, so identifiers are no longer copied. Two kinds of text can't be plain views and get copied into the arena with Copy. String literals are built in the token's own buffer, and that buffer is cleared on the next token. Renamed locals from EmittedLocalName ("_40u" plus the name) are newly built strings. NewLocal("self") is a string literal with static lifetime, so a view is fine there.

The Arena destructor and NewBlock live in this file. A full-size block goes back to a thread_local spare list, capped at SPARE_BLOCKS, so the next tree on that thread writes into pages already touched. Oversize blocks, from requests beyond BLOCK_SIZE, are always deleted, as are blocks beyond the cap. The spare list frees itself when the thread ends. I considered std::pmr resources, but then every string and vector in the tree types would carry an allocator. A bump arena with trivially destructible nodes is simpler, though I need to check that no node type still owns heap memory, since nothing will run its destructor.

Ownership changes in a few subtle places. NewLocal no longer pushes the local into function->locals, because the arena owns it. I need to check whether anything still reads that list, and drop the field if nothing does. Next now swaps m_Token and m_Ahead rather than moving, so both tokens keep their string buffers. When a syntax error is thrown mid-parse, the arena still holds every node, so nothing leaks; the caller's arena cleans up. The tree now also holds views into the source, so the source buffer has to outlive the tree. Callers need a look for that.

Other code has to follow. The emitter takes string_view names and List<LocalVar*>, and joins pieces with PutJoined rather than building temporary strings. The lexer sets token.name, and the old RESERVED table scan gives way to a ReservedWord switch on length and first letter. Lexer::Error takes a string_view, and ErrorAt reports the name view for TK_NAME tokens. The checks that compare against "in" and the "_40" prefix keep their meaning on views.

Tests should show that emitted output for a broad set of scripts is byte-identical to before. They should cover locals named true, false or in, locals with the _40 prefix, the TableFor "in" check, upvalues, method bodies with self, and string literals including multi-line ones. Several scripts should be parsed in sequence on one thread, so recycled blocks are reused and the emitted text stays correct. One input should need a node or list bigger than BLOCK_SIZE. A syntax error partway through should still produce the same message text and not leak anything.